The simulated device library repeats the same opening in every entry point that takes a handle. Each one charges the per-call virtual time and then looks up the open device. The plain settings calls (baud rate, flow control, latency timer) also each repeat the same "reject a bad handle, otherwise note the setting" body. This repetition makes new entry points easy to get subtly wrong, for example by forgetting the time charge. I want that shared behaviour expressed once. Every function must keep exactly what it does today: the same return codes, the same notes and the same virtual-time accounting.

Today every handle-taking export starts with the same two steps. It calls Call(), which advances State().NowNs by CallCostNs, and then calls FromHandle(Handle) to get the open TDevice or null. This holds for FT_Close, FT_Write, FT_Read, FT_Purge, FT_GetComPortNumber (when SIM_OMIT_COM_PORT is not defined) and FT_SetBitMode. FT_SetBaudRate, FT_SetFlowControl and FT_SetLatencyTimer go further and are identical apart from their text. Each one charges the call, returns InvalidHandle if the handle is not open, and otherwise calls Note with a line and returns Ok. None of this is broken. The risk is that the rule "every library call costs a little virtual time" depends on each function remembering to call Call() first, in the right order.

I will add a small helper next to Call() that charges the cost and returns FromHandle(Handle). Every export that currently does the two-step dance will use it. The order matters: the cost is charged before the lookup, so an invalid handle still costs time, just as it does now. A second helper will cover the note-only settings. It takes the handle and the already-built line, returns InvalidHandle when there is no device, and otherwise notes the line and returns Ok. The three setting functions then become one-line returns.

I considered folding the time charge into FromHandle itself. That would reach further, though: FromHandle is probably used in places that are not entry points, such as internal helpers or the open path, and charging time there would shift the virtual clock and change timing-dependent behaviour. A macro would also remove the repetition, but a plain function keeps the types checked and is easier to read. FT_Purge, FT_SetBitMode and FT_GetComPortNumber do more than write a note, so they get only the first helper, not the settings one.

One subtle difference needs checking. With the settings helper, the note text is built as an argument before the handle check runs. For an invalid handle, std::to_string and Hex are now evaluated and the result thrown away. That is fine as long as Hex has no side effects, which it probably doesn't, but I should confirm. Nothing is noted on that path, so the observable output stays the same. The misuse notes in FT_Close, FT_Write and FT_Read stay exactly where they are. FT_Write, FT_Read and FT_GetComPortNumber still check Buffer, Written, Received and Port for null alongside the device. The settings functions still emit no misuse note on a bad handle, which matches their current behaviour.

Nothing outside this file should need to change, since the exported signatures and return values are untouched. Any other entry points further down the file that still open with Call() followed by FromHandle deserve a look, so the pattern ends up uniform.

Tests should pin down the behaviour this refactor could quietly break. Each handle-taking export called with a handle that is not open must return InvalidHandle and still advance the virtual clock by exactly one CallCostNs. The setting calls on a bad handle must produce no note. On an open device, FT_SetBaudRate, FT_SetFlowControl and FT_SetLatencyTimer must produce the same note text as before, for example "baud " followed by the rate, and return Ok. FT_Close on a closed handle must still record its misuse note.